Inserting text into selected pages currently changes pages that should stay untouched. When a page inherits its /Resources from a parent node, or points to a resources object, a /Font dictionary or a /Contents array that other pages share, those shared objects are edited in place, so the new fonts and content references reach every page that shares them. The edits are also made by splicing raw dictionary text, which breaks easily. Each page that receives text should get its own complete /Resources and /Contents, leaving every shared object and every other page exactly as it was.

Today each worker loads the page object, copies its dictionary text, and calls `add_font_resources`. That function follows `/Parent` links until it finds a `/Resources` entry. If the entry is indirect, it edits that object; if it sits on an ancestor, it edits the ancestor; and `add_to_font_entry` either inserts `context.font_resources` into an inline /Font dictionary or loads a referenced font dictionary and rewrites it. Every one of those edits goes into `context.replaced_objects`, keyed by the shared object's number. So a Pages node, a resources object or a font dictionary used by many pages leaves with fonts that only one page asked for. The page dictionary itself is also stored there, and later `link_page_content` splices /Contents by searching for the next `]` or `<<` and inserting before the last `>>`.

The cause is the same in both places: the changes are written back to whatever object holds the value, not to the page. I want the worker to produce values that belong to the page alone. `resources_with_fonts` gives the page's effective resources as one dictionary text, with the font entries merged into its /Font, whether they came inline, by reference or through inheritance. `page_content_stream_numbers` gives the streams the page actually draws. The worker stores both next to the content and balance in `page_contents`. The page dictionary is then rebuilt once, through `written_page_dict`, with its own /Contents from `linked_contents_value` and its own /Resources. Nothing shared is touched, so `replaced_objects` and the whole `PageSetup`/`add_font_resources`/`add_to_font_entry` machinery can go, along with `skip_blanks`, `object_number_at` and `object_text` in this file.

I could keep the text splicing and only add copy-on-write for shared objects. But then I would have to work out which objects are shared, and the fragile parsing of `"<<"` and `rfind(">>")` would stay. Building the values through the clean-dict reading and writing helpers is simpler and sturdier.

On locking: `collect_page_box` stays under `document_mutex`, but the document's loads take their own locks, so the two new calls run outside it. Calling them under the mutex could probably deadlock, which needs a check. The page is no longer loaded through `page_objects` in the worker. Elsewhere, `pages_in_document` moves to `page_count()`, so pages the reads find are accepted even when the page list is incomplete. The caller must now write each page dictionary itself. It has to reserve object numbers for closing streams after the pages are read, because `ContentBalance` tells it which pages leave state open, and the closing stream sits before the restore.

Several edge cases matter. A page that draws nothing gets the new stream alone. A /Contents array object shared by several pages is neither named nor rewritten; the page gets its own array, and entries that are not streams are dropped. If the resources come back empty, `written_page_dict` leaves /Resources unset, so the behaviour of `resources_with_fonts` for a page with no resources anywhere still needs a look. An unreadable font reference used to leave the resources alone; the merged version should still produce a usable dictionary.

Tests should pin down several cases. With two pages inheriting /Resources from one parent and text added to one, the parent and the other page must be byte-identical afterwards. The same holds for a shared indirect /Font dictionary and a shared /Contents array object. An inline /Font and a referenced /Font should both end up holding the new font names. A page whose content leaves a `q` open should get the closing stream before the restore, and a page with no content should get just the new stream.